Every widget benchmark sets up the same green, solid, dark look by saving the theme to ThemeStore, which writes persistent settings, and then separately passes a dark, full-colour environment. The benchmarks should take one shared theme setup instead, without writing stored settings. That would stop drift between files and make the timed paint independent of saved state.

Right now each benchmark function starts with ThemeStore::save for the green accent and solid surface style. It then passes a hand-built Environment of ColorScheme::dark and RenderingMode::fullColor into bench::layoutAndPaint. The extras, status, clock, calendar, sample and dense-root benches all repeat this pair. BM_BatteryRingLive and BM_DenseRootLayoutAndPaint use the default environment instead, so they probably ran under a different scheme. Saving through ThemeStore touches stored settings, which a benchmark shouldn't depend on or change. I'll put one helper, bench::greenSolidDark(), in a shared WidgetBench header. It returns an Environment that carries the green, solid, dark, full-colour look. Every call site passes it, and the ThemeStore include goes away.

For this to work, Environment itself probably has to carry the theme settings, and widgets need to read them from there rather than from the store. I still need to check that in the rendering code. The host-tile bench and the VELK_ROOT_PNG path in main should use the same helper. A test should check that greenSolidDark() renders the same pixels as the old store-saved setup, and that no settings are written.